The drum voices (Kick, Snare, Cowbell, Tom) each repeat the same setup: registering trigger, output, tune and decay ports, and the same per-block preamble in process(). This shared boilerplate should live in one place, so voices stay consistent and new ones are easier to add.

Today every voice constructor registers mTrigger, mOut, mTune and mDecay itself. Every process() then does the same steps: it reads dsp::usableFrameLength(), returns early on zero, fetches the trigger, tune and out buffers, and casts sampleRate() to float. Only after that does the voice-specific synthesis begin. The four copies can drift apart, for example in the zero-length guard. I plan to move the common ports and that preamble into a shared base, which probably owns mTrigger, mOut, mTune and mDecay. The base's process() would then call a virtual render(n, trigger, tune, out, sampleRate). Each voice keeps registering only its own extra inputs, such as mPunch, mClick and mDrive in Kick. The dsp/Frame.h include is no longer needed in the voice files.

The headers have to change with this. Each class must derive from the base and declare render instead of process. Two points need care. Port registration order may matter for how inputs are indexed or exposed, so I still need to check what order the base's ports end up in. The n == 0 early return must survive in the base. Voices still read mDecay.buffer()[0] directly, so mDecay must stay accessible to them. A test should confirm each voice's output is unchanged for identical trigger and tune input, that port names and order still match what the UI and patches expect, and that a zero-length frame writes nothing.